The apps model has its own result type for moving an item to the Trash. The privacy and tune models each have theirs too. All of them are fed by the application's one removal path, and each owner has to translate that path's outcome into the local shape. That throws away detail and duplicates glue code. Each model should take the removal path's outcome directly, so every screen reports removals the same way.

Right now AppsModel declares a MoveResult with a moved flag and an error line. Its Backend::moveToTrash and Backend::system both take a callable returning that type. The owner that builds the apps model already gets a RemovalOutcome from trash() for each path, and it repacks that into MoveResult. The result is an extra struct and a lossy conversion, since the path and the exact result kind are dropped. The privacy model's Removal and the tune model's list of QString have the same problem. Adding a shared converter would keep three near-identical types alive, so I'd rather have the models speak RemovalOutcome directly.

For the apps model I remove MoveResult, include model/Removal.h, and change both the moveToTrash member and the system() parameter to return RemovalOutcome. Wherever the apps model reads .moved and .error, it has to switch to the outcome's accessors, which probably means moved() and message; that still needs a look in its source. The owner's lambda becomes just the first element of trash({path}). The test fake must build RemovalOutcome with failed and moved results. A test should check that a refused path still yields its failure message, and that moved items still reach the Trash.